Deleting a file with a maximal-length name (255 bytes) to the Trash works when the file lives on the home file system. It is not established that the same holds on another mounted file system, where the file goes to that file system's own top-directory Trash (.Trash-<uid>). There the trashed entry must leave room for the ".trashinfo" suffix, the data must survive intact, no prompt should appear, and the info file must record the path relative to the top directory. We want this case guaranteed, so that long names on other file systems never fail to trash or lose data.

An existing test already covers a longest-name file going to the home Trash. It checks that the info file's Path line carries the absolute path, percent-encoded. A file on another file system is handled differently: it goes to that file system's own .Trash-<euid> directory, and its info Path is relative to the mount top. The long-name shortening has to work there too, because the "files" entry name plus ".trashinfo" must still fit in 255 bytes. I want a test that pins this down, and I will fix the trash code if the test shows a gap.

For a separate file system I reuse TSmallTmpfs, the helper the cross-filesystem move tests already use. It sits at file scope just after the MoveAcrossFileSystemsKeepsTheData test, and I am also putting it in an anonymous namespace so that the class gets internal linkage and cannot collide with another translation unit's helper of the same name. If the tmpfs cannot be mounted, the test skips with the helper's Error() text. I create top/photos with a file named 251 'r' bytes plus ".jpg", which makes 255 bytes. I clear Prompt history, then delete with fofAllowUndo | fofNoConfirmation and expect frDone and no prompts.

The test then checks four things in top/.Trash-<geteuid()>. The "files" directory holds exactly one entry. That entry's name plus 10 bytes (the length of ".trashinfo") is at most 255. The entry's contents are still "far". Its matching .trashinfo contains "\nPath=photos/<name>\n", which keeps the original full name in relative form. That last check assumes the name is all ASCII, so no percent-encoding is expected. I take the entry name from the directory listing rather than predicting it, so the test does not depend on how the shortening is done.